At startup the app builds the default Flatland scene but never picks a display mode or installs a colour scheme. The first render can run with no valid output surface and no palette. Startup should open a 320×200 mode, in true colour if the frontend supports it and in 8-bit colour otherwise, and should give the scene its default colours.

Right now initialiseApp shows the "Initializing" status, resizes the landscape to kSmallGrid, names it Flatland, clears the elevation, terrain and shadow grids, fills in a cloud count if it is zero, seeds the random generator and computes statistics. Nothing in that sequence sets up app.images, app.geometry or scene.render for a screen mode, and nothing assigns the scene's colour scheme. The first draw probably depends on whatever those hold by default. I'll ask for the smallest size at 24 bits through displayModeForSize(1, 24). Since setDisplayMode returns 0 on failure, I'll then retry at 8 bits, so a frontend limited to a palette still gets a mode. I won't hard-code a mode number, because the size helper keeps the mapping in one place.

The scheme gets installed after the grids are cleared and before the cloud default. That way anything installDefaultScheme sets on the scene is in place before later setup reads it. I still need to check whether installDefaultScheme touches scene.clouds, because that would affect the zero-count fallback. A test should use a stub frontend and check three things. When true colour is accepted, only one mode call is made. When it is refused, the 8-bit fallback follows. After init, the scene holds the default scheme.